Hex-digit parsing is written out three times: in the quoted-printable header decoder, in the percent-decoding of header parameters, and in the integer parser. Each copy has its own range checks and, in the decoders, its own end-of-text test. I want one shared, fast way to read a hex digit and a two-digit escaped byte, so all three agree and stay correct at the end of the text.

Today DecodeQ has a private HexDigitValue in an anonymous namespace, and PercentDecoded has an identical HexDigit. Both check `i + 2 < size` and then call the digit helper up to four times per escape. TryStrToInt tests the digit ranges inline, with extra `base == 16` guards. I'll put one digit look-up in the shared text header. It will be a constexpr 256-entry table filled with -1 and set for 0-9, a-f and A-F. The quoted-printable decoder hits it on every escape, so a table read beats a chain of comparisons. The index has to go through unsigned char so that a byte above 127 does not become a negative subscript. Next to it goes a helper that returns the byte at a position, or -1. It must return -1 when pos is at or past the end, or when fewer than two bytes remain. That matches the old `i + 2 < size` test with pos = i + 1, so both decoders can call it and drop their own bounds logic.

In TryStrToInt, the single look-up plus `digit >= base` still rejects a-f in base 10, as the old guards did. The test should check digit values, that g and a high byte give -1, and byte cases: a valid escape with mixed case, one trailing digit, a non-hex second digit, a lone '=', and pos at or beyond the end.